Copying a very large selection from the hex editor can exhaust memory and take the application down, because the copied text is too big to allocate. The copy should instead fail gracefully: nothing goes to the clipboard and the user gets an audible cue, not a crash.

Right now OnEditCopy calls m_model.CopyText(), which builds a std::u16string, and then ToQString converts it. That means two full-size copies of the text live in memory at once. For hex output each byte becomes three characters, plus "\r\n" after every 16th byte. The size is computed in 64 bits and cast to size_t for reserve, and nothing catches an allocation failure. A huge selection therefore either overflows what a QString can hold or throws std::bad_alloc out of a slot. Neither is acceptable.

I'll split the model's work into a length query and a writer that fills a caller-supplied char16_t buffer. The control can then allocate one uninitialized QString and have the model write straight into it, so the text exists only once. I keep CopyText working on top of the two new functions. Before allocating, I reject lengths above qsizetype's max divided by 4 by throwing bad_alloc myself. That way the size check and a genuine allocation failure go through the same catch, which beeps. The override cursor is still restored after either path.

A test should pin down that CopyTextLength matches the length of CopyText's output for both columns, including selections that end exactly on a 16-byte boundary. It should also check that an empty selection gives length 0.